The import call in the PrintUnderNames test setup is wrapped awkwardly. Its continuation line is aligned far to the right under the opening parenthesis, which makes it hard to read and does not match the project's formatter output. It should be laid out the way the formatter wants, and the test should behave exactly as it does now.

The fixture builds one command line. It joins the quoted ZLSM_PROGRAM, " import --into ", the quoted target file, the quoted app.clw path and " 2>&1". It runs that through zltest::runCommand and asserts that the status is 0, printing r.out on failure. Right now the argument expression starts right after the opening parenthesis, and the second line is indented deep to line up with it. That is probably not what the configured formatter would produce at this length, so a format check or a later reformat would keep touching this spot.

I'll break right after runCommand's opening parenthesis and put the whole concatenation on one continuation line with a normal indent. That is the formatter's own preferred layout, so it won't drift again. The tokens and their order stay identical, so the command text, quoting and stderr redirect are unchanged. No test change is needed: the existing status assertion still covers the behavior, and only layout is affected.